The test application that stands in for the real one during control tests does not answer the request to open a dialog root window, and that request is now part of the application's services. Tests of controls that open a dialog need a fake that opens no real window. It should record which control asked and with which option, and let each test choose the result the control gets back, which defaults to failure.

TestControlApp gives controls the application's services during a test: factory, default font, cursors, clock, mouse button state, root windows and the hot key manager. Several are public fields that tests can read or set, such as buttonState, rootWindows and hotKeys. CreateDialogRootWindow, which takes a control and an int32 option and returns a QKRESULT, probably has to be overridden here as a const member for the class to keep covering the interface. Whether it is pure or has a default elsewhere still needs a look. Either way, tests should not open real windows, so I answer it in the same style as the other fakes.

The method appends the control and option as a pair to a public vector, dialogWindows, and returns dialogWindowAnswer. Because the override is const, the vector has to be mutable, the same trick an observing fake needs anywhere. The answer defaults to QK_E_FAIL. That way nothing pretends a window exists unless a test asks for success, and a control under test that handles failure gets exercised by default. I keep the raw LControl pointer without owning it, because tests compare identity and the control outlives the check. The pair needs utility, and the header comment should now mention that dialog windows are only written down.

A test should pin down three things: one call records exactly one entry with the right control and option, repeated calls append in order, and a control sees whatever dialogWindowAnswer holds, with failure when the test sets nothing.